When an update fails partway through installing over the client, the client is left half-replaced. This happens if the copy fails, the version check doesn't match, or the follow-up files can't be written. The failed install should put the client back as it was before the attempt, so users aren't left with a broken mix of old and new files.

Today DecompressionReplac unpacks the package and calls CopyUnpackedTree, which both builds the copy (source pattern, target folder, elevation decision) and runs it. Any later failure just returns -1: a bad copy, GetClientVersion returning -1, a version mismatch, or failing to write update.log or isShowUpdataInfo.txt. By then the client folder is already overwritten. A failed WriteConfigToFile isn't treated as a failure at all; it only skips a log line. To roll back, I have to know source, target and elevation before copying, so I split the request-building into UnpackedTreeCopy, which returns a Platform::CopyRequest. CopyUnpackedTree then just runs that request. A ClientBackup is saved from the same request, and a RestoreClient(ClientBackup&) helper returns the error code after restoring.

Every failure after the copy should go through RestoreClient, and a WriteConfigToFile failure should too. The backup is discarded only after RecordReleaseSequence. Files the package adds must be removed on restore, not just overwritten, hence the platform needs something like removePaths. Elevation must carry through. Tests should pin down that old files come back, added files and folders vanish, and untouched files like kept.txt survive. One test should run on a full disk.